The time zone picker's user-facing text is all hard-coded Korean: the accessible name of the picker, the search field's accessible name and placeholder, and the list's accessible name. None of it goes through Qt's translation system, so it cannot be offered in other languages. It should be translatable like the rest of the settings UI, so non-Korean users and screen readers get localized text.

Right now ZonePicker builds its labels with QStringLiteral: "학교 시간대" as the widget's accessible name, "학교 시간대 검색" and "도시 또는 시간대 검색" for search_, and "학교 시간대 목록" for list_. Literals like these are invisible to lupdate and never reach a translator, so the picker stays Korean whatever the locale. The same conversion is happening across the settings widgets, such as the color mode menu, the reminder tab and the school sites group, so the picker should follow suit for consistency.

The fix is to wrap each of these user-visible strings in tr() inside the constructor. The Korean source text stays as the key, so with no translation loaded the output is unchanged. This works because ZonePicker is a QObject-derived widget, which also means lupdate picks the strings up under the class's own context. There are no counts or plurals here, so the translate-with-%n handling used in the reminder tab doesn't apply. The object names "zone-search" and "zone-list" are identifiers, not user text, and keep QStringLiteral so tests and styling that find widgets by name still work. A test should check that, with no translator installed, the accessible names and placeholder still read the same Korean strings. The translation source files probably need regenerating afterward to include these entries.